When a circuit file exists but cannot be read (permission denied, not a regular file, too large, read error), opening it just says the file is not valid. Users should get a message that names the file and the real reason it could not be read.

Today fileBytes calls ReadFileBytes, and on failure it calls refuse with a developer sentence built from ReadFaultText. FileOpen catches Refused and copies only the reason into zvFileOpenInfo::Reason. The ReadFault itself is dropped. The caller therefore cannot tell a file it could not read from a file whose contents were rejected, so it falls back to "$msg.filenotvalid". I don't want to parse the English reason text. Instead I'll give Refused a fault member that defaults to None, have fileBytes throw Refused with the fault it got, and copy it into a new Fault field on zvFileOpenInfo. Every other refusal still leaves the fault at None.

The open path in the app then picks a translated read-failure message when Fault is set. That covers a file that exists at the check but is gone or locked by the time it is read. A test should open an unreadable or oversized file and check that Fault matches the ReadFault and Reason still has the text. It should also check that a malformed file leaves Fault at None.